Two test fixtures that load a JS bundle into a root view and show it in a key 400x300 window each carry their own copy of the same setup and teardown. That covers marking the main thread, pointing RENHOST_HOME and HOME at a temp home, creating Documents, building the controller, root view and window, and hiding the window afterwards. I want that shared once so both fixtures stay in step and new script tests can reuse it.

Today UIScript's SetUp calls host::markMainThread, sets RENHOST_HOME and HOME to a TempDir, and creates a Documents folder. Its show writes the source to bundle.jsbundle, builds a UIViewController and an RCTRootView with module name "Home", and puts them in a UIWindow of 0,0,400,300 made key and visible. TearDown hides the window. ScriptCalls has the same members and the same code, except that its show first substitutes BODY in kBundle. I plan to move this into a test::ScriptWindow mixin and have each fixture inherit from both the gtest base and the mixin. I am using a mixin rather than a common gtest base class because ScriptCalls derives from TestWithParam and UIScript from Test.

One catch is that SetUp and TearDown have to keep running when they live in a non-Test class. The mixin probably does the work in its constructor and destructor, and that needs checking. The home, controller, root and window members must stay reachable under the same names, since content() and shownText use them. content() moves into the mixin too. ScriptCalls' show hides the base show, so it should call test::ScriptWindow::show explicitly. The existing tests in both files are the check: bundles must still render and the window must still be hidden after each test.